The yearly count still treats an animal whose chart was deleted while it was in stock as if it were still in the shop. It shows up as bought and as held at the end of the year, and nobody is told why the totals do not add up. The monthly shop figures have the same flaw. Such an animal should instead be named as a problem in the year it was deleted and be gone from every year after that. Once the count is correct, the edges around it need pinning down by tests: first and last days of a period, month ends, same-day sales, and buyer details.

The 2025 count in yearlyReportOverAnAwkwardShop currently expects three dogs held on 3/31 and an addition in July. That animal is chart 3, whose chart was deleted while it was still in stock. The present counting gives it no leaving date or kind, so it stays in stock for good. The year then looks wrong, and none of the problem lines explains it. I want this animal listed as a problem, "在庫のままカルテを削除しました（店を離れた日と区分が分かりません）", with its number 3. I put it before the per-chart problems, so the order is the kept stay first and then the charts. With that, the dogs held at the end drop to two and the July addition goes away. The count still does not agree, and the problems list still explains why.

The year after the deletion needs its own check. I don't want the animal to haunt 2026 as a carried-over dog or a repeated problem. So the test calls countYear for 2026 and checks two things: no problem carries number 3, and heldAtStart is 2. The monthly figures should follow the same rule. In monthEndsAndSameDaySales I delete chart 3 in November while it is in stock and call shopAnimals and monthFigures from October over two months. October should show two bought, one sold and two in stock at the end. November should show nothing in stock, because the deleted animal is out of stock from then on. I could have let deleted charts simply vanish from the records. That would hide the stay entirely, though, and the yearly report would lose the very animal it has to flag.

While I am on month figures I also want to pin the ends of a month. A dog bought and sold on 10/31 counts in October with an average of 0 days in stock. A dog bought 10/1 and sold 11/30 gives 60 days in November. Both are off-by-one traps in date differences and month bounds.

The record book has the same kind of edge. For a period from 2025/12/8 to 2026/12/7, recordBookPeriodEdgesAndGaps uses five charts: a sale on the first day, a sale the day before, a purchase on the last day, a purchase the day after, and a death in 2026 with no cause. I expect rows 1, 3 and 5, so both ends are inclusive. I also expect recordBookSummary to mention "死亡の原因 1 頭" for the death with no cause. On the yearly side, a row in yearBoundaries covers an animal bought 3/31 and sold 4/1: it is held on 4/1, and its sale falls in the new year.

Two smaller outcomes belong with this. First, an individual buyer should not keep a registration number or a check method. They can linger when the form was filled in while the buyer was a business and then switched, and probably the stored sale keeps them today. recordSale should drop both, and individualBuyerKeepsNoRegistration reads the stored outcome back to confirm. Second, in typedSaleDateIsASale I add a row for a ポメラニアン, and chart 1 has a microchip number saved through SaleStore in every row. The test then expects the warning that the chip is not registered, and still records the sale with date and price. Having a number typed in is not the same as the chip being registered. This row needs ポメラニアン in the saved species.

The test file needs includes for the shop-figures and shop-animals headers. The implementation side has to provide deleteChart's kept stay in the outcomes and have countYear, shopAnimals and the record book honour it. I still need to check each of them.